Two tests that check how liravo-read handles a full disk are near-copies of each other. One writes an Ogg file and the other a WAV file. Each test sets up a tiny tmpfs disk in a private mount namespace, runs the reader on it, checks whether mounting was allowed, and collects the exit code, stderr and stdout, all written out in full. The duplication makes both tests hard to read and easy to let drift apart. A third such test would copy the same block again. Each test should state only what differs: the disk size, the output option, what to inspect afterwards, and the expectations.

Right now both full-disk tests build the same QProcess. Each runs `unshare --mount sh -c` with a script that mounts a tmpfs of fixed size on "$1" and exits 77 if it cannot. The script then runs "$2" with `--lang eo`, an output option and the text file "$3". It saves the reader's exit code, runs a final inspection command and exits with the saved code. Each test then reads stderr and checks for 77 or "unshare failed" to decide whether to skip. After that it compares the exit code with 1, looks for "No space left on device" and checks stdout. Only four things differ between the two: the size ("200k" against "64k"), the output option (`--out "$1/f.ogg"` against `--wav "$1/f.wav"`), the inspection command (`ls -A "$1"` against `head -c 4 "$1/f.wav"`), and the expected stdout.

I'll move the common part into a helper in an anonymous namespace. It takes the temporary dir, the size, the output option, the follow-up command and the text path. It creates the "disk" folder, builds the script with QString::arg and starts the process. It returns a small struct holding the skipped flag, the exit code, stderr and stdout. The output option and the follow-up are spliced into the script as raw shell fragments. They still refer to the disk as "$1", so each caller keeps its shell quoting exactly as it has it now. Passing the output path as a separate argument would be tidier. But the follow-up command also needs to name the disk or the file, so plain fragments keep the helper simple and the tests readable.

One thing I can't move into the helper is GTEST_SKIP. It returns from the function it is called in, so inside the helper it would only end the helper and not skip the test. That is why the helper only reports `skipped`, and each test calls GTEST_SKIP itself with the stderr text. For the same reason the ASSERT_TRUE on waitForFinished has to become EXPECT_TRUE inside a helper that returns a value, because ASSERT_* only works in void functions. If the process times out, the test still records the failure and then carries on with whatever the exit code and streams hold. That should just produce extra failures, not a crash.

I need to keep the order of reads. The exit code is fetched after waitForFinished, and the skip test must still cover both the 77 from the mount and an "unshare failed" message. The struct fields get defaults, with skipped false and exitCode -1, so a half-filled result doesn't look like success. QString::arg with three QLatin1String arguments fills %1, %2 and %3 in a single pass. So a "%" inside the follow-up or output fragment won't be substituted again. None of the present fragments contain one anyway.

The script text, the arguments passed to sh, and the path to the binary under LIRAVO_BINARY_DIR stay exactly as they are. This is purely a refactor, so no build files or other tests should need changes. Other tests in the file may spawn processes in a similar way, and it is probably worth checking whether any of them could share the helper later.

Behaviourally the tests should pin down what they do now. On a 200k disk the Ogg reading ends with exit code 1, names the full disk in stderr, and leaves the folder empty. On a 64k disk the WAV reading ends with 1, names the full disk, and leaves a file that still begins with "RIFF". Both should still skip cleanly where mounting isn't permitted. After the refactor I'll run both, ideally once where unshare works and once where it doesn't, to confirm that the skip path and the assertions behave as before.